The test that checks a terminal which cannot place the cursor gets one line per slot event is flaky. It waits only for slot 2's "programming" line and then expects slot 1's line to be on the same screen. The two slots do not always start programming together, so the test sometimes fails. It should check each slot's line without depending on timing.

Right now the test runs the station with `--slots 2` under `TERM=dumb`, calls `pane.WaitFor` once for slot 2's "programming 100:4000 DVA1_EN 01.02" line, and then searches that returned screen for slot 1's matching line. That only passes if slot 1 has already printed its line by the time slot 2's appears. The two children are independent, so slot 2 can win the race. Or slot 1's line may arrive later than the snapshot. Either way the assertion fails even though the behaviour is correct.

I will loop over both expected lines and wait for each one in turn. Each `EXPECT_NE` then checks the screen returned by waiting for that same line, so it holds whatever order the slots start in. I could instead wait only for slot 2, but that would hard-code an order. Waiting per line tests what matters: each slot gets its own line, with no ordering claim. The test keeps streaming `screen` on failure for diagnosis.